Terminal output still lets C1 control characters through. These are U+0080–U+009F, which UTF-8 encodes as C2 80–9F. A log's text or name can therefore still drive the terminal. The same gap applies to CSV written to a terminal, by velk-tally and also by velk-posts. Every control character should be shown as '?', TAB kept, CSV line ends intact.

Today TerminalText copies the UTF-8 and turns each byte below 0x20 (except TAB) and 0x7F into '?'. The two-byte sequences C2 80–C2 9F are C1 controls, and some terminals act on them, for example as CSI. They pass through untouched. velk-tally's CSV path has its own local VisibleCsv that splits on CR LF and runs sjis::Visible over each line. velk-posts writes its CSV to a terminal with no filtering at all. I want one UTF-8-aware filter, VisibleUtf8, that replaces a whole C1 sequence with a single '?' and has an option to keep TAB. TerminalText becomes a call to it with TAB kept. I'm moving the CSV splitter into the shared CLI code as TerminalCsv so velk-tally and velk-posts both use it. It filters TAB too, as the old VisibleCsv probably did, and re-emits "\r\n" only where one was found.

Edge cases: a C2 at the end of the text, or followed by a byte outside 80–9F, stays as it is. A line without a trailing CR LF gets no CR LF added. Tests should pin down that C1 sequences collapse to one '?', that TAB survives in TerminalText but not in TerminalCsv, and that CR LF is kept exactly.